The benchmark source for the drawing layer and the Xlib reference does not match the project's current formatting style. Some calls are wrapped across two lines even though they would fit on one line under a wider column limit, and the trivial BM_Xlib_* wrapper functions each take three lines when their one-statement bodies could sit on a single line. The file should be reformatted to the project-wide style so it matches its sibling sources, and so that formatter checks and future diffs stay clean. Behaviour must not change.

The benchmark file times drawing on a layer: XDrawLine in BM_Layer_Lines, XDrawString in BM_Layer_Strings, and so on. It also has Xlib reference benchmarks, BM_Xlib_Lines, BM_Xlib_Rectangles, BM_Xlib_Strings and BM_Xlib_Copies, which each hand an xlib_reference phase and a count to the Xlib template. The file was formatted under a narrower column limit. The XDrawLine call breaks before its last coordinate argument, the XDrawString call breaks before its length of 12, and each BM_Xlib_* wrapper puts its single statement in its own braced block. The project is moving to a wider limit. Under that limit, short function bodies may stay on one line, but single-statement if bodies go on their own line. The neighbouring sources are being reformatted the same way, with their joined lines and split ifs.

The fix is to run the project formatter over this file rather than edit it by hand. That keeps the output the same as whatever the tool produces everywhere else, and a later formatter check will not flag it again. In this file it joins the two wrapped calls back onto one line each and collapses the four wrappers into one-line definitions. Nothing else here needs to move. The template, the BENCHMARK registrations with kMillisecond units, and the loop bodies stay as they are.

The only thing to check is that nothing but whitespace changes. The argument order, the modulo expressions, the string literal and its length, and the template arguments must be the same as before. No new test is needed. The existing benchmarks should still build and register under the same names, and a formatter dry run should report this file as clean afterwards.